Member names on the result and questionnaire pages do not say what kind of widget they hold. In the graphology result page, `m_report` is the rich text box and `m_save` is the save button. Elsewhere, `m_report` is a button. Names like `m_frame`, `m_backFrame` and `m_test` are also unclear. Readers misjudge what each member is when they move between these pages. We want member names that state the widget's role, with no change to behaviour, object names or layout.

In GraphologyResultPage the constructor creates a RichTextBox, stores it in m_report, gives it a font and accessible name, and places it. It then creates a QPushButton in m_save, places it and connects its clicked signal to saveClicked. The header's report() and saveButton() accessors return these members. The names alone do not tell you that one is a text box and the other a button. ResultPage uses m_report for its "View Comprehensive Report" button, so the same name means different widget types on two pages. That ambiguity is what I want to remove.

I'll rename the members to m_reportBox and m_saveButton. I'm leaving the public accessors report() and saveButton() as they are, because callers reach the widgets through them and renaming those would spread the change for no gain. For the same reason I'm not touching the Qt object names like "cmdSave". Tests or lookups may rely on them, and they are runtime identity rather than C++ naming. The same suffix convention carries into the other windows: ResultPage's frame, box and buttons, QuestionsWindow's counter label, question box, answer group and next button, and EnneagramIntroWindow's start button. Every use in each of those files has to change along with its header declaration.

This is a pure rename, so nothing in behaviour should move. The existing tests that find widgets by object name or through the accessors should pass untouched. If there is a check, it should confirm that report() still returns the rich text box with its accessible name "Graphology result", and that saveButton() still emits saveClicked when clicked. A full build is the main guard, because any missed reference fails to compile.